The toolbar dialog warns the teacher when a finished lesson's end cannot yet be stored in the database. Today it listens to every failure the background writer reports, compares each one against a text kind name, and checks its own list of waiting lessons. Write kinds are becoming a typed enumeration rather than strings, and the sign-in dialog is moving to a shared way of hearing about failed writes. The toolbar's lesson-end warning should work the same way as the sign-in dialog, so the warning still appears once for each waiting lesson and does not depend on string kinds.

Right now the constructor connects straight to `TavWriteBehind::failed` with a lambda that takes a `QString` kind, the local record ID, an unused int and a cause, and passes them to `tellEndWaits`. That function returns early unless the kind equals `TavWriteKinds::LessonEnd` and `m_endsWaiting` holds the record. Otherwise it takes the entry, which tells it whether this was a class lesson, and shows an auto-closing message built from `TavWriteCause::text` and `advice`. The writer now signals with `TavWrite::Kind`, so the string comparison no longer fits. The sign-in dialog already gives up its own connections and dedup bookkeeping in favour of a shared notice helper, and the toolbar should use it too rather than keep a separate path.

I register a notice for `TavWrite::LessonEnd` alone, told per lesson, parented to the dialog so it lives as long as the dialog does. Because the kind is filtered before the callback runs, `tellEndWaits` drops its kind parameter and keeps only the lookup in `m_endsWaiting`. I make it return bool: false when the lesson isn't waiting, for example one already told or one this dialog never closed, and true once the message is shown. I probably do this so the helper can tell a real warning from a skipped one. The recorded flag the helper passes is ignored here, since the lesson-end text doesn't depend on it. The header declaration of `tellEndWaits` has to change to match, and the includes switch from the writer and kind headers to the notice header.

A test should pin down four things. A lesson-end failure for a waiting lesson shows exactly one message and returns true. A second failure for the same lesson returns false, because `take` removed the entry. A failure for an unknown record returns false and shows nothing. Failures of other kinds never reach `tellEndWaits`.